When a long value is quoted in a message, it has to be shortened so the message stays readable. Today nothing does this without cutting UTF-8 text partway through a character, which garbles Cyrillic names and emoji. The value should be limited to a count of characters, not bytes, with a visible mark where it was cut.

The code-page helpers can decode one UTF-8 sequence at a time with DecodeUtf8, but nothing limits a string to a number of characters. Cutting at a byte count would split multi-byte characters such as "Ж" or a four-byte emoji. I'll add ShortenUtf8(Text, MaxChars) next to Cp1251ToUtf8. It steps past one lead byte per character and then over any continuation bytes, those whose top two bits are 10. That is enough to find a boundary, so there's no need to fully decode with DecodeUtf8. If anything is left over, the result is the prefix plus "...". Otherwise the text comes back unchanged.

The edge cases a test should fix down are these. Empty input stays empty. Text of exactly MaxChars characters gets no ellipsis, and one more character does. Cyrillic text counts characters, not bytes. An emoji outside the BMP stays whole. MaxChars of 0 on non-empty text gives just "...". The header also needs a comment saying what the function is for.